Recomputing a filter section's magnitude and phase curves allocates fresh 8193-point curves every time. This happens on every step while a user drags a PEQ band or a crossover, so each step makes heap traffic in a path that should be lean. Callers that already hold full-length curves should be able to have them refilled in place, with results identical to today's. The curve-loop arctangent must also stay accurate over the whole double range, from subnormals up to the largest finite values. The wide-vector build should cover AVX-512 machines as well as AVX2.

Today `SectionMagnitudeDb` and `SectionPhase` each build and return a new `Curve` of `kCurvePoints` floats. `ComputeXover` assigns those results into `m` and `ph` for each distinct section. `ComputePeqBandCurve` wraps the magnitude in `FullOrFlat` and passes a temporary phase curve to `StoreUnwrapped`. So every drag step allocates fresh vectors for each distinct section, even though the target curves already exist at full length. The magnitude returns an empty curve when a pole sits on the unit circle, and `FullOrFlat` exists only to turn that empty curve back into a flat 0 dB one.

I want the kernels to write into storage the caller owns. The magnitude becomes `SectionMagnitudeDbInto(section, std::span<float>)` returning bool: false where it used to return empty, and false too if the span holds fewer than `kCurvePoints` values. The phase becomes `SectionPhaseInto`, which has no failure mode; with short storage it just returns. A span rather than a `Curve&` lets any buffer be used. The old functions stay as thin wrappers, so existing callers and tests keep working. Callers can then drop `FullOrFlat` and call `Zero` on false. On false the curve is unspecified, because earlier blocks may already be written before the pole is detected, and the header comment should say so. In place, the phase kernel no longer starts from a zeroed vector. It sets point 0 itself, and the loop covers 1 through `kCurvePoints - 1`. The unity case must fill the whole curve, because held storage carries the previous section's values.

In `ComputePeqBandCurve` I resize magnitude and phase to `kCurvePoints` (a no-op once they hold that size), fill them, and then call `StoreUnwrapped(curves, phase, phase)`. That passes the same curve as both input and target. It probably works because the unwrap goes through the scratch buffer, but I still need to check that `StoreUnwrapped` reads all of `wrapped` before writing `target`.

Separately, `FastAtanOfRatio` adds and multiplies the two parts during range reduction. Near the top of the double range the sum can overflow. Near the bottom, subnormals lose precision, so the range tests misjudge which branch the ratio belongs to. I scale both parts by an exact power of two before the reduction: 2^-8 when the larger part exceeds 2^1000, 2^200 when it is below 2^-1000, and 1 otherwise. The ratio does not change, so the result does not either. The choice is a pair of selects rather than frexp/ldexp per value, which keeps the loop vectorisable. NaN makes both comparisons false, so the scale stays 1 or follows the other part, and the NaN still propagates. Infinity scales to infinity. I also add "avx512f" to the target_clones of both section kernels and `LinTodB`.

Tests need to pin down several things. `Atan2Branchless` must agree with plain `Atan2` to within 1e-15 over exponents from -1074 to 1023. That includes ratios near 1, ratios far apart, all four quadrants, denorm_min and max edge cases, NaN in either part, and infinity. The in-place curves must equal the allocating ones exactly. Held storage must be fully overwritten, for example when a unity section follows a bell. Short storage must be refused with false.